Crumb removal is too eager on parts that are small or finely drawn. A part modelled at a fraction of a millimetre has every body under the fixed crumb volume limit, so all of its bodies except the largest look like debris. A small ball meshed with as many triangles as the main body is also thrown away, though no one draws a stray fragment that carefully. Crumbs should be judged relative to the part they belong to. A body that is small only in absolute terms, or small but drawn finely, should stay.

Today IsCrumbSized takes the body's record, a volume limit and the part's box diagonal. It calls a body a crumb when its volume is under the limit and its box diagonal is no longer than the larger of two lengths: the diagonal of a cube of the limit's volume, or a hundredth of the part diagonal. RemoveStrayBodies removes every such body except the largest and claims to judge by size alone, never by rank or triangle count. Everything is measured against kCrumbVolumeLimit, a fixed 0.42 mm cube. So a whole part drawn at that scale is, body by body, nothing but crumbs. The only relative term is the reach, and it can only widen what counts as small.

I want two relative safeguards. First, a body counts as crumb-sized only if it also holds less than a hundredth of the largest body's volume. IsCrumbSized gains a largestVolume argument, and RemoveStrayBodies has to find that value among the bodies before judging any of them. Second, a crumb-sized body is removed only when it has under a hundredth of the most triangles any body has. A small body meshed densely was drawn on purpose. The triangle test belongs in RemoveStrayBodies, not in IsCrumbSized, which works from the record alone.

Triangle count can now keep a body but never remove one. The header comment for RemoveStrayBodies needs to say that instead of "never by triangle count", and the StrayBodyOptions comment needs to say it too. Size still drives removal.

Bodies turned inside out carry negative volume, so the hundredth-of-largest comparison should use magnitudes. A test case pairs a volume of -0.064 with a largest volume of -1000 and still expects a crumb. An open sheet holds nothing, and the reach already keeps a large sheet out. The volume limit of 0 or less still returns false.

Split fragments keep their current treatment. Pieces an earlier body loses in a split are judged as before, so a finely meshed ball set loose by a split still goes. The new triangle-count guard protects only whole bodies under removeCrumbs.

The IsCrumbSized cases each get a largest volume, mostly 1000. One new case is a 0.1 mm cube beside a largest body of 0.027 in a part whose diagonal is 0.5. Its volume of 0.001 is not under a hundredth of 0.027, so it must not be a crumb. The zero-limit check gets the extra argument too. In RemoveStrayBodies I add a ball of radius 0.2 next to the sphere, about 0.4 mm across, with the same triangle count. As a whole body it must stay, leaving 2·s triangles. Loosed from the sphere by a split, it must go, leaving s. The existing check on the removed record's box and vertex count assumes the removed body is the crumb box, so I limit it to meshes that started with s + 12 triangles.